The CLI carries its own environment-lookup type and a process-environment reader, `CliEnv` and `process_cli_env`. These duplicate the collectors' `EnvLookup` and `process_env`. There should be one shared way to read the process environment that both the command line and the agent use, so the two can't drift apart. The runtime's thread-starting seam should also have one consistent name everywhere.

Right now `run_process` hands `parse_cli` the result of `process_cli_env()`, a std::function from name to optional value that wraps `std::getenv`. The collectors header declares an identical function type, `collectors::EnvLookup`, with its own `process_env()`, and `AgentDeps::env` uses that collectors one. Two definitions of the same thing invite drift, for example in how an empty value is treated. I'm moving the lookup into a shared agent_core header and deleting `CliEnv` and `process_cli_env`. `parse_cli` and `Parser::read_options` will take `agent_core::EnvLookup`, and `run_process` will pass `agent_core::process_env()`. Other callers of `collectors::EnvLookup` will probably need to be updated as well.

While I'm here, I'm renaming the `start_threads` parameter and `ProcessRuntime`'s member to `thread_start` in the declaration, the comment and the .cpp. Tests should confirm that a variable set to the empty text still counts as present, that an unset one still falls back to the default, and that a command-line option still wins over its variable.